A station currently keeps the selected product, the send path and the main window itself as process-wide state. Opening a second main window therefore has it share or overwrite the first one's product and link. Frames sent from one window can go down the other's line, and incoming frames get routed by whichever product was chosen last. I want each main window to own its product and its link. Two windows should be able to drive two different cars at once, over serial or TCP, without either one's selection or traffic affecting the other.

Today the shell tests reach for globals. They read the current product with `ProductIndex().load()`, which is an atomic shared by the process. They send through a free `SendFrame` from `app/send_frame.h`. They check `CMainFrame::Instance()` to learn whether a main window exists. A panel is handed an incoming frame as two loose arguments, a message id and the text. All of this assumes exactly one main window. A second `CMainFrame` either takes over the singleton or writes the same product index, so whichever was selected last decides routing and sending for both.

The cause is that product, link and window identity live outside the frame. I could keep the singleton and repoint it at the active window, but that only moves the problem: a background window would still route and send through the active one's state. The cleaner fix is to make the product index and the send operation belong to each `CMainFrame`. Callers then go through the frame they hold, and the free `SendFrame` header and the global index disappear. Panels already track their own product, and I'll give that the same name on the panel and on the frame so the two read alike.

Removing `Instance()` has a consequence in the test that `RunStation` makes no window when it exits early. That test can no longer ask the singleton. Instead it should walk `QApplication::topLevelWidgets()` and verify that none of them is a `CMainFrame`. Sending without an open link must still return false and still show the user the "not open or has been disconnected" message, now through the frame's own send. `OnRoutedFrame` should take one routed-frame value, constructed in braces from the id and text. That lets it carry more per-frame data later, probably the arrival time the recorder now uses, without changing every signature again.

Everything that called the free `SendFrame` or the global index needs to move to its owning frame. That includes panels, key handling, the status panes, and the other test files that include `send_frame.h`. I still need to check how panels find their frame's link, probably through their parent window or an injected pointer, so that a hidden panel never sends on a link it doesn't own.

In this file the tests should pin down a few things. `frame.ProductIndex()` follows `SelectProduct`, including when the same panel keeps serving 8 and 9. Toggling the port makes `frame.SendFrame` fail and then succeed, with the exact bytes arriving on the pty. Elsewhere, two windows on separate ptys should each receive only their own device's frames by their own product's routes. Each should send only down its own line. Changing one window's product must leave the other's routing untouched.